Fading effects that draw many particles run very slowly on the GL backend, especially on software GL rasterisers. The device flushes its batches every time the transparency changes. Each particle with its own factor alpha therefore becomes a separate GL draw call. Consecutive draws that differ only in the texture factor should reach GL as one draw. The picture must stay exactly the same: overlapping half-transparent quads, each with its own factor, still have to blend one after another in submission order. Reading pixels, changing targets or textures, clearing and presenting must still see everything drawn before them.

Today every DrawTextured or DrawColored call goes through Prepare. Prepare trims the count with WholePrimitiveCount, refuses anything over kMaxDrawVertices, picks the program and updates the uniforms, one of which is uTFactor. The caller then binds one of two VAOs (vaoTex_ for TLVertex, vaoColor_ for ColorVertex), uploads the caller's vertices into the ring buffer and issues DrawArrays with the mode from GlMode. So one device draw is always one GL draw. The device flushes on every transparency change, so a fade over many particles costs one draw call per particle. The texture factor is a uniform, which makes it impossible to merge two draws whose factors differ.

My fix is to move the factor off the program and onto each vertex. I'll add an aTFactor attribute at location 3, passed to the fragment stage as a flat vTFactor. ArgExpr will read vTFactor where it used to read uTFactor. The per-program tfactor location and its last-value cache can then go. Both vertex kinds will be converted into one GpuVertex: xyz as floats, colour, u, v, and the factor, 28 bytes in all. A static_assert will hold that size, and a single VAO will describe it. Colour and factor both use the GL_BGRA normalized-byte layout, because ARGB in a little-endian word is B, G, R, A in memory. Untextured vertices get zero UVs. I'll drop the fourth position component, since the vertex shader only reads x, y and z.

The other option the code suggests is to keep the uniform and merge only draws with equal factors. That does not help, because the factor is exactly what changes between particles. Instancing or a uniform array would be heavier for no gain. A pending batch holds the vertices, the last DrawState, the GL mode and the GL texture name. A new draw flushes the batch first when any of these is true: the mode differs, the texture differs, the state differs in anything besides TextureFactor (checked by copying the state, overwriting its factor and comparing with ==), or adding it would pass kMaxDrawVertices. FlushPending applies the state, binds the texture, uploads and draws once.

Triangle strips are the awkward case, since separate strips cannot simply be concatenated. I'll expand every strip into a list, using three vertices per triangle. Culling is disabled, so the changed winding of every other triangle does no harm. That means GlMode is no longer needed: only triangles, lines and points are left. The size check must use the expanded count, (count − 2) × 3 for strips. Null pointers and counts that round down to zero still return early. An oversized draw still logs "draw of too many vertices refused".

Because drawing is now deferred, every operation that observes or changes GL state outside the batch has to flush first. That covers CreateTexture, UpdateTexture, DeleteTexture, CreateRenderTarget, SetRenderTarget, Clear, ReadPixels and Present. Otherwise a texture could change under a queued draw, or a readback could miss pending work. The destructor probably needs a look as well, though dropping unsent geometry at shutdown should do no harm. Blending stays correct within one merged draw because GL rasterises primitives in order.

The test should pin down ordering. I'll draw three overlapping full-target quads of one white texture with different colours and factor alphas (0.5, 0.25, 0.75), under a blend mode that uses the factor. Then I'll read back a pixel and compare it, within one step, with the result of blending the three in sequence against the black-cleared target. That fails if the factor is shared across the merged draw or if the draws come out of order.